Listing many records, or a unit's history, costs too much time and memory. Each line holds its own separate text objects, and sorting compares start times as text. Long lists, in the tens of thousands, should build and sort noticeably faster while printing exactly the same table.

Today ListText keeps each record as a Line holding QString copies of startedAt and id plus an array of nine QString cells. Lines live in a deque so they never move. text() sorts pointers with listsBefore on the strings, then moves the cells into a vector<QString> for alignedTable. unitHistory does the same with its own deque of Lines. That means many small heap strings per record and a string compare for every sort step. I will put all texts into one shared TextArena and keep only QStringViews. Each line then holds a view pair and an index into one flat cells_ vector. That lets lines_ be a plain vector, since moving a view is cheap, and text() can become const.

Sorting compares a parsed startedMs first and falls back to listsBefore only on ties. Ties include two records whose start can't be read, because both get the minimum value. That order is only right if storedTimeMs orders the same as the text comparison did, which holds for the bench's own form. Unparsed starts sort last, and that still needs checking against the old text order. For these views to be valid, the arena must keep each text it hands out at a fixed address, which I should confirm. alignedTable and listsBefore must take QStringView. A test should pin that the output is identical to before, including ties and unreadable starts.